Closing an explanation document window with the close button, Escape or the window's own close drops whatever the user typed, with no warning. The window should ask first, offering to save or discard unsaved changes, so that work is not silently lost.

Today ExplainDocument is a modal QDialog. Every way of closing it ends in QDialog::reject(), and nothing checks whether the fields differ from what was loaded or last saved. Embedded screens are getting change tracking through Screen::trackChanges, markSaved and confirmClose, which rely on UnsavedChanges. ExplainDocument is a dialog, not a Screen, so it cannot use those helpers. Instead it holds its own UnsavedChanges and overrides reject(), since all three close paths go through it. When allowClose refuses, reject() returns early; otherwise it calls QDialog::reject().

The tracker is created only after formShow() has filled the fields, so loading the document does not count as a change. m_changes stays null until then, and reject() must tolerate that. Its save callback is b_SaveClick. That save calls markSaved only when out.ok is true, so a failed save still asks on close. A test should check three things: an untouched document closes silently, an edit followed by Escape asks, and an edit followed by a successful save closes without asking.